When the X display goes away, the application sends SIGTERM to each action's process group and moves straight on. An action that ignores SIGTERM keeps running, and so does a process in its group that outlives its leader. These orphaned processes stay after the application exits. Every child's group should be gone by the time shutdown proceeds. Groups that obey SIGTERM should end without delay. Groups with a leader or member that stays should end after the usual termination grace period. Shutdown should never wait much longer than that.

Today the display-gone handler in main releases the instance lock. It then loops over ChildProcessWatcher::liveChildren() and calls kill(-pid, SIGTERM) on each group, because each child leads its own. Nothing checks afterwards whether the groups actually ended. The comment there explains why: Qt may end the process at the next turn of any event loop. So the usual grace-then-kill path, which probably relies on timers, cannot run here, and anything that ignores TERM survives us.

I want a blocking helper, ChildProcessWatcher::endChildGroups(grace), called with ProcessRunner::terminationGracePeriod. It sends SIGTERM to every live child's group. It then polls the groups without the event loop until they are empty or the grace runs out, and sends SIGKILL to whatever group remains. It has to watch the group, not just the leader's pid, because a member can outlive a leader that obeyed. A leader that has exited but is not yet reaped probably must not count as staying. Otherwise the case where everything obeys would still wait out the whole grace. The helper must return as soon as every group is gone, because shutdown should not stall for well-behaved actions.

The test starts bash in its own group through setChildProcessModifier with setpgid(0, 0). The script writes the pid of the member that may stay to a file. The test waits for that pid and spins briefly so the traps are in place. It then times endChildGroups with a 1500 ms grace. It covers three cases: leader and member both obey, the leader traps TERM, and a member execs sleep with TERM ignored while the leader waits.

For each case, the member must be gone within two seconds and the leader must finish. The obeying case must take less than the grace. The other two cases must take at least the grace minus 50 ms. Every case must stay under the grace plus a second. If the member somehow survives, the test sends it SIGKILL so it does not leak. Main also needs its loop replaced by this call, with the comment updated to say the groups end without the event loop.